When a batch's input count is not a multiple of a kernel's width, the last few inputs fall back to the one-lane portable kernel, which is slow. Two or three leftover inputs should go through a wide kernel as one short group instead, without changing any hash output.

Right now `hash_many` runs `hash4_sse41` over full groups of four and leaves the tail to narrower paths, probably one input at a time through `hash1_portable`. A tail of two or three inputs is cheaper as a single four-lane call. The kernels, though, read `batch.input + (first + l) * batch.stride` for every lane, so a short group would read past the batch. My plan is to have each kernel clamp its lane index to `batch.count - 1`, which makes extra lanes repeat the last input. I take the counter from that same clamped index so the repeated lane computes a real value. The caller hashes into a local 4×32-byte buffer and copies only the valid chaining values to `out`. This is simpler than a separate masked tail kernel.

The header comment on the kernel declarations has to state that lanes past the end repeat the last input, so callers know a short group writes a whole group's values. I clamp `hash8_avx2` the same way. The other wide kernels probably need the same treatment and are worth a check. Tests should cover batch counts that leave remainders of 1, 2 and 3, with and without `increment_counter`, and compare the results to the portable kernel. They should also confirm nothing is written past `out + 32 * count`.